A map file saved from the command line says nothing about where its values came from. Today `save` and `backup` write only the eight parameters. A technician who later opens the file, or goes through the Backups folder, cannot tell which vehicle or customer it belongs to. The firmware and time of the save do get recorded. What is missing is a way to add a short free-text note from the command line, such as the vehicle or the customer, when saving or backing up. Using the note with any other command should be refused, and the usage text should describe it.

The CLI parser walks the arguments, pulls values with the `value` helper for options like `--log` and `--folder`, and then checks which options fit which command. For example, `--wait` and `--log` are refused unless the command is `program`. Maps are gaining an origin elsewhere: firmware, saved time and a note, shown in the Restore list's new origin column and edited in the map editor's note field. The CLI has no way to supply the note, so files written by `save` and `backup` probably only ever get firmware and time. I need a `--note TEXT` option stored in `options.note`, and the save and backup paths then need to pass it on when they build the origin. That wiring still needs a look.

Parsing follows the existing pattern, with one difference. `--log` and `--folder` also reject an empty value. For `--note` I only fail when no value follows, because an empty note just means no note. The command check then rejects a non-empty note unless the command is Save or Backup, placed beside the `--wait`/`--log` check so the style matches. The result is that `--note ""` on another command slips through silently. That does no harm, since nothing is recorded. The editor caps the note with `kMapNoteMaxLength`. Whether the CLI should truncate a longer note or refuse it is still open. The writer or the save path probably has to enforce it, and I want to check where that limit is enforced before relying on it.

The usage text for `save` and `backup` gets `[--note TEXT]`. The `save` entry also says the file now records the firmware, the time and the note as its origin. Tests should pin down several cases: `--note` without a value fails with its message, `--note X` with `load` or `info` fails with "--note is for save and backup", `save FILE --note X` parses with the note set, and an empty note is accepted for any command.